The donation store still reads its choice lists through the old cursor-style query object (position on the first row, test for the end, step forward, fetch each field as text). The rest of the store is moving to reading finished result rows by column name, and this file should follow. The month menu has a second problem: to find which months have appointments for a county, it groups every appointment of every year. The larger the history grows, the slower it gets. The menu should cost roughly one step per month, stay in chronological order, and be empty when there are no appointments. Saving and deleting a donation must behave as before.

Today `LoadLocationChoices` and `LoadMonthChoices` each build a `Query` named "CommandQuery", open it, and walk it with `first()`/`eof()`/`next()`. They pull values out with `field(...).asString()`, `valueAsInteger()` and `valueAsText()`. The month query joins appointments, locations and settlements in a comma join, filters on the county, groups by `ev, honap` and orders the result. That grouping reads every appointment row of every year before it can hand back a few dozen months, so its cost grows with the appointments, not with the months. `LoadDonationList` calls `list.first()` after opening, and `DeleteDonation` wraps `list.execute(...)` in `writeResult`.

For reading, I will switch both choice loaders to `connection.select(...)`, which returns the whole result, and iterate its rows. I will read `id`, `irsz`, `ev` and `honap` as integers and the rest as text. The settlement choices elsewhere already build their label from `irsz` the same way, with `QString::number(row.integer(u"irsz"))`, so the two labels stay consistent. This only holds if `irsz` is an integer column without meaningful leading zeros. Hungarian postcodes probably qualify, but I will check the schema. Once the query is read as rows, the `list.first()` in `LoadDonationList` has no purpose, so it goes.

For the months I considered keeping the grouping and relying on an index. Even with an index, GROUP BY still touches every matching row. Instead I will step through the distinct `(ev, honap)` pairs with a recursive CTE. The anchor takes the smallest pair with `ORDER BY ev, honap LIMIT 1`. Each step takes the next pair where `(v.ev, v.honap) > (m.ev, m.honap)`. That is one index lookup per month, provided an index on `(ev, honap)` exists, which I still need to confirm in the schema. For each month, an `EXISTS` checks whether a location of the county has an appointment in it. The `CROSS JOIN`s keep the join order starting from the county's settlements. The final `ORDER BY honapok.ev, honapok.honap` keeps the chronological order explicit rather than trusting the recursion order. Row-value comparison needs a reasonably recent SQLite, and it has to work with the Postgres dialect too.

The edges matter. With an empty table, the anchor yields a NULL pair, and `WHERE honapok.ev IS NOT NULL` filters it out, giving an empty list. After the last month, the step's subselects return NULL. That NULL row is emitted once, and `m.ev IS NOT NULL` stops the recursion there. The outer filter drops that row as well. A month where only other counties have appointments fails the `EXISTS` and is left out.

Writes need adjusting as well. `insertOrUpdate` now takes the insert's values separately. The insert has no `:vid` placeholder, and values have to match a statement's placeholders exactly. So `SaveDonation` passes `vev`, `vhonap`, `vnap`, `vkezdes`, `vbefejezes` and `vhelyszin_kod` for the insert. `DeleteDonation` moves to `writeRow`, matching how the location store withdraws a location. The file also needs `store/Connection.h` for `select`.

Tests should pin down several things. Month choices for a county with appointments spread over several months and years must come back chronologically. Months held only by another county must be excluded. An empty table must give an empty list. The location choice text must keep its postcode, settlement, isolated address and isolated name format. Saving in both modes and deleting a donation must still report one written row.